The station program links the ALSA and libsndfile libraries directly, so both are loaded with the program even when sound is off or never used. That costs resident memory and load work on every start, and the program probably cannot start at all on a machine where those libraries are missing. Sound should load its libraries only when it is actually used. If a library cannot be loaded, sound should simply count as unavailable: no playback devices, output reported as unavailable, no sound files opened. Everything else should keep working, and sound should behave exactly as it does today wherever the libraries are present.

Right now this file calls ALSA directly. PlaybackDeviceCount installs the error handler once through std::call_once in routeAlsaDiagnostics. It then adds the playback devices counted per card in cardPlaybackDevices to one for a "default" PCM that defaultOutputConfigured resolves, following up to 7 redirections, to a type other than "null". SoundOutput opens "default" non-blocking and maps -EBUSY/-EAGAIN to Busy. It configures S16 interleaved with resampling and a 100000 us latency, writes with snd_pcm_recover on errors, and drains. Every one of those snd_* symbols is resolved by the dynamic linker, so libasound is mapped at start. The same is true of libsndfile in the file-stream code.

The fix is to reach these libraries through a table of function pointers that is loaded at runtime. A shared sound-libraries header provides an accessor that returns a pointer to the loaded table, or null when the library is unavailable. This file keeps the ALSA types and constants such as snd_pcm_t, SND_PCM_STREAM_PLAYBACK and SND_PCM_FORMAT_S16. That header probably still has to supply those declarations without making the program link against the library; I need to check that. I pass the table by const reference into the helpers instead of calling the accessor again in each one. That keeps the helpers simple and makes it obvious that a null check happened once at the entry point. The one other way the code hints at, thin free-function wrappers with the same names, would hide where loading can fail, so I am not taking it.

In SoundOutput I capture the table once in Impl at construction. The destructor, configure, write and drain then use d->alsa. The null handling has to be exact. PlaybackDeviceCount returns 0 when the table is null. open returns Unavailable before touching anything. Every other member already bails out or does nothing unless d->pcm is set, and d->pcm can only be set after a successful open through a non-null table, so dereferencing d->alsa there is sound. In the diagnostics helper, the call_once lambda captures the table by reference. That is fine because call_once runs the lambda synchronously while the reference is alive, and the handler it installs does not depend on the table.

The sndfile side gets the same treatment. openFile returns null when the library is missing, and FileStream keeps a reference to the table so that it can read and close through it. That reference relies on the table outliving every stream. The accessor probably hands out a process-lifetime object, which I still need to confirm. The table must contain every function used in both files, including snd_strerror for the log messages, snd_pcm_info_malloc/free and the config functions.

Callers need no interface changes. The loading itself should happen lazily, on first use, and not at static-init time, or the memory saving disappears. The scan benchmark is worth extending to report RSS broken down into anonymous and file pages, plus the largest mappings. That lets me see whether libasound and libsndfile stay unmapped when sound is off.

Tests should pin down two things. When the libraries cannot be loaded, PlaybackDeviceCount is 0, open reports Unavailable, openFile returns null, and nothing crashes in destruction or drain. When they are present, the results are unchanged: the same device count, Busy on a held device, and format refusal still reported as failure. A check that neither library appears in the process mappings before sound is first used would confirm the point of the change.